Today a prepared report can only be printed or exported as a whole: every page, repeated for each copy. Users need to print a chosen range of pages, such as pages 2–3 or from page 3 to the end, and every copy should repeat that range. A range that runs past the report should be cut to the pages it has. Screen previews and other consumers should also be able to draw a prepared page straight onto their own painter at any resolution, and to get the prepared body as a text document, instead of always going through an image.

Right now `Print` opens a painter on the device and scales it from the layout DPI to the device DPI. It then loops over every copy and, inside that, over every page from 0 to `pageCount`, calling `newPage` between sheets. There is no way to limit the pages. `RenderPage` makes a white image, sets the painter's hints and scale itself, and paints one page. So the only route to a picture of a page is a full image, and a preview widget that already has a painter has to draw through that extra buffer. There is also no way to reach the laid-out body document from outside.

For the range, I'll give `Print` two new parameters, `firstPage` and `lastPage`, both 1-based and defaulting to 1 and 0, so existing callers keep printing everything. I turn them into 0-based bounds up front. `first` is `firstPage` clamped to 1…`pageCount`. `last` is the final page when `lastPage` is 0 or less. Otherwise it is `lastPage` clamped between `first + 1` and `pageCount`, so the range never runs backwards and never runs past the end. The page loop then runs from `first` to `last` inclusive, inside the copies loop, so each copy repeats the range. The existing boolean that suppresses `newPage` before the first sheet is also called `first`, so I rename it `firstSheet` to avoid the clash. `std::clamp` needs `<algorithm>`.

For previews, I move the body of `RenderPage` into a public `PaintPage(QPainter&, int page, qreal dpi)` and have `RenderPage` call it. The painter belongs to the caller, so `PaintPage` wraps its render hints and scale in `save`/`restore` and leaves the caller's state as it was. It returns quietly for an unprepared report or an out-of-range page instead of throwing, because a preview may ask for pages that are not there yet. `PreparedDocument` returns `bodyDoc` once the report is prepared and nullptr before. The header then needs forward declarations of `QPainter` and `QTextDocument`.

While I'm in `makeDocument`, I'll fix how it lays out. It calls `setHtml` first, and every caller in `PrepareReport` calls `setTextWidth(width)` afterwards. That lays out each body, header and footer document once at the default width and then again at the page width. Passing the width into `makeDocument` and setting it before the HTML and image resources go in means one layout at the right width. The three call sites in `PrepareReport` drop their separate `setTextWidth` calls, and the declaration in `Impl` gets the extra parameter.

A test should print a three-page report into a PDF writer with several ranges and compare the text of each sheet. Range 2–3 with two copies should give pages 2, 3, 2, 3. 3–0 should give only page 3. 2–9 should be cut to pages 2 and 3. 0–1 should give page 1. The existing copies test should still pass with the defaults.